The parity test for capture search compares the fast search_capture path against the step-by-step reference field by field, but it only exercises text queries. Search requests can also carry a query vector, and nothing checks that the two paths agree once embeddings take part in ranking, or that a request with an empty text query and only a vector returns anything. The test should cover vector-assisted and vector-only searches over a corpus where some screens and audio items have embeddings. A vector-only search should be shown to return groups marked as semantic-only.

Today fill_corpus builds screen and audio documents with titles, app names, redaction counts and segment data, but none of them has an embedding. MatchesTheStepByStepRoadFieldByField runs a table of text queries with various frame and audio offsets and batch sizes. It checks that store().search_capture and testing::step_by_step_search return equal frames and audio, element by element and as a whole. Because no document has an embedding and no request sets query_vector, the semantic part of ranking is never exercised. A divergence between the fast path and the reference there would go unnoticed.

First the corpus needs embeddings. I want only some documents to have them, so that matched items with and without vectors mix. Screens get one when i % 3 == 0 and audio items when i % 4 == 0. Each vector is four floats built from small moduli of i, so the items score differently against a probe instead of tying. The screen and audio vectors are built differently so the two groups do not look the same. These embeddings go through the existing insert helpers, so I still need to check that insert_screen_documents and insert_audio_documents actually store the embedding field.

Next, the Case struct gets an optional vector that defaults to nullopt. The existing aggregate initialisers stay valid, and each request passes it through as request.query_vector. I use a single fixed probe, {1, 0.5, 2, 0}. The new cases cover a plain text query with a vector, a text query with nonzero offsets plus the vector, and an empty query string with only the vector. I put the vector cases first and list one case per line so the table stays readable. All the text-only cases stay as they are.

The empty-query case is the edge I care about most. Field-by-field equality alone would pass if both paths returned nothing. So when a case has a vector and an empty query, I assert that frames is non-empty and that the first frame group has semantic_only set. That confirms the vector alone surfaces results and marks them as having no text match. The failure messages stream c.query, which is empty in this case. That is acceptable because the case is the only one with an empty query.

The offset case with a vector checks that paging over a blended ranking is the same on both paths. Batch sizes come from fixed_options(small), so the fast path still crosses batch boundaries. I also need to check that the reference walker honours query_vector the same way, including groups that come only from the vector.